Several things go wrong around the site frame and around leaving a site. A site with no classes is dropped at the next start, yet it can still be saved as the last site in use, so that start looks for a site that is gone. The site frame and the class and pupil frames lock the menus without recording which site, class and term they were opened for. If another site comes into use under one of them, its OK button can act on the wrong site. When the user declines to delete the current site, the site mode stays set, and a site with no classes is not offered its first class.

At present, `apriFrameSede` shows and raises `Frame6` and calls `DisabilitaMenu` itself. `Command3_Click` and both branches of `CmdOK_Click` hide it and call `AbilitaMenu` directly, or in the new-site branch just hide it. Nothing records what was in use when the frame opened. The header also had `menuTrattenuti()` return whether a password wait was pending, which tied menu locking only to the password frame. I want each of the site, class and pupil frames to hold the menus while it is on screen. Each should also remember the site, class and term it was opened on, and for a first class, the site that class is for. That way a change of choice underneath it can close it the way its "Menù" button does.

So in this file I route `Frame6` through `mostraFrame` and `chiudiFrame` everywhere. That includes the new-site path before `mostraPrimaClasse`, which used to hide without unlocking. Now it unlocks, and the class frame then locks again for itself. `mostraFrame` stores a `FrameAperto` keyed by the widget and passes the frame to `DisabilitaMenu`. `chiudiFrame` removes that record and passes the frame to `AbilitaMenu`. The menu lock then belongs to whichever frame is open, not to a separate flag. The alternative of keeping the bare show/hide calls and checking the site inside each OK handler would spread the same test over many handlers. It would also still leave the menus unlocked at the wrong moment.

The second issue is the remembered site. The next start's reconciliation drops a site that has no classes. If ultsede names such a site, that start opens nothing useful. I add `sedeDaRicordare(inUso)`. It returns the site in use if the sites the start keeps still include it. Otherwise it walks the sites entered this run, most recent first, and returns the first one that survives. The list comes from `SediCheRestano` over the school database and the evaluation tables' names. If either database is missing, or reading throws, it returns the site in use unchanged, as before. `entrataNellaSede` keeps that history with no duplicates by removing the site and appending it again. It must still be called wherever a site is actually entered, which I need to check. The code that writes ultsede probably has to ask `sedeDaRicordare` instead of writing `m.AliasSede` directly.

In `eliminaSedeCorrente`, answering No simply returned and left `m.ModoSede` set. I clear it there. If `Frame8->ComboCLASSI` is empty, I call `sedeSenzaClassi` so the user is offered the site's first class, since a site with no classes otherwise disappears at the next start. When deletion throws and the site's row is still there, I also clear `ModoSede` before `ApriSCUOLA`. The site is then reopened as the one in use, not left in a half-finished mode.

Some edge cases need care. A site that was entered several times must appear once, at its latest position. The site in use wins even if older entries also survive. An empty history with a doomed site in use falls back to that site, matching the old behaviour. Comparing site names elsewhere uses `StessaSede`, but `sedeDaRicordare` uses `QStringList::contains`, so I should check that the names coming back from `SediCheRestano` match the aliases in case.

Tests should cover several things. Declining deletion of a site with no classes should clear the mode and offer the first class. Declining for a site with classes should offer nothing. `sedeDaRicordare` should prefer the site in use, fall back to the most recent surviving site, and return the site in use when a read fails. Cancelling or confirming `Frame6` should leave the menus unlocked and no frame recorded.